If the user turns HTTP access off from the menu while the very first request is still out, the off setting does not hold: when that request's reply comes in, the stored permission is switched back to what it was before. The user's answer from the menu should stand. The reply must not overwrite it, and later requests should honour it without reaching the network.

Today one flag, m_checkPending, covers two things. It says the first-request guard still has to run, and it also says the guard has switched access off on disk for the request in flight. In sendFromQueue the guard writes false to enabledKey. httpResponse and quit then write m_enabled back while m_checkPending is set. But enableHttp writes the user's answer and sets m_checkPending to true again. So a reply still in flight sees the flag and writes the old m_enabled over that answer. That is the bug. I split the flag. m_checkPending keeps meaning "the guard must run" and is cleared as soon as the guard writes false. A new m_guardArmed means "the guard switched access off for the request in flight". Only m_guardArmed makes httpResponse and quit restore the value. enableHttp clears it, so the user's answer is never overwritten, and it sets m_checkPending so the next request goes through the guard again.

quit also gets simpler. Its check on m_busy was only needed because m_checkPending starts out true before any request is sent. m_guardArmed is only set once a request is about to go out, so checking it alone is enough.

The test holds the first reply, answers No from the menu, and then releases the reply. It expects that request to succeed and HTTP_enabled to read false afterwards. A second post should then fail with UnknownNetworkError and never reach the server.